The screenshot helper that shows the main window with a filled list cannot capture the state that needs documenting next. It runs with whatever icon theme the desktop supplies. That means its pictures differ from machine to machine and never show the program's own artwork, which is what a bare X server displays. It also cannot produce a shot of a toolbar button with the pointer resting on it, such as the "Delete All" junk button. The helper should draw the program's own pictures regardless of theme. It should also offer a mode that reports where on screen that button sits, so a capture script can move the pointer there before taking the screenshot.

Right now the helper creates the QApplication, sets the organisation and application names, reads the seconds, the mode and the page from the command line, and builds the window. Once the check has drawn its rows it prints a plain "ready" and flushes. The window's pictures come from whatever theme is active. Other code, such as TfrmView, is moving from theme names with style fallbacks to the program's own pictures, and the window tests now switch the theme off through a shared test helper, test::WithoutIconTheme. The screenshot tool should match, so I'll call that same helper right after the application is set up, before any window exists. That way no widget picks up theme icons first. This means including UiTestSupport.h, and I should check that the screenshot target links the library that defines it.

For hovering, I considered having the helper move the cursor itself with QCursor::setPos. But a synthetic move inside the process may not trigger a real hover or tooltip the way an outside pointer does, and the capture script already waits for "ready" on stdout. So a new "hover" mode prints "ready X Y" instead. X and Y are the global screen coordinates of the centre of the widget that the toolbar created for TBDeleteJunk, found through window.Actions->ToolBar()->widgetForAction and mapToGlobal on the widget's rect centre. Every other mode keeps printing a bare "ready", so existing scripts see no change. That needs the MainActions header and QToolBar.

Timing matters. The position is only meaningful after the window is shown and laid out, and the print already happens at that point, after the rows are drawn. widgetForAction could return null if the action were absent from the toolbar. I'll assume TBDeleteJunk is always there, which still needs a quick look in MainActions. It's also worth checking whether the toolbar could hide it in an overflow extension at the screenshot's window width.

This is a manual tool, so there's no automated test here. Running it in hover mode and pointing at the printed position should show the button highlighted with its status tip, and the other modes should still print plain "ready". The file's header comment needs updating to describe the theme-free pictures and the hover output.